The print preview window has no way to export tabular reports as CSV. Users who open a rentals or contracts listing can only print it or save it as PDF, even though they need the data in a spreadsheet. Tests also cannot drive the preview's modal display without a real event loop. Wanted: tabular reports opened in the preview offer an "Exportar CSV" option that asks for a file name and reports when the file could not be written. Also wanted: the static preview helper can be run by tests without blocking.

Right now TFVistaPrevia shows a Documento with page navigation, zoom, printing and PDF export. The static mostrar always opens the dialog modally and maximised, with no hook for anything else. The reports code now builds InformeTabular objects that can write CSV themselves. The preview, though, knows only about a generic Documento, so it has no way to reach that. I don't want the preview to depend on InformeTabular. Instead I'll let the caller inject a callback through permitirExportarCsv, which takes a std::function<bool(const QString &)> and stores it in m_exportarCsv. When the callback is set, the toolbar gains an "Exportar CSV" action. That action asks for a file name and calls exportarCsv. exportarCsv is public so tests can call it directly, the same way they already call exportarPdf. A false return means the file could not be written, and the Avisador should report it. With no callback set, the action never appears.

For testability, mostrar gains an optional std::function<int(QDialog &)> ejecutar parameter, the same pattern ImpresionesReportes uses. When it is empty the code falls back to exec(). This needs the <functional> header.

While I'm in here I'm reworking the navigation buttons into QToolButtons, which suit a compact toolbar better. I'm also replacing resizeEvent with an eventFilter. What matters for the re-fit is the viewport of the scroll area changing size, not the dialog itself. Filtering the viewport's resize events catches scrollbar appearance as well. Tests should pin down three things: the CSV action is present only when the callback is set, exportarCsv forwards the chosen path and passes back the callback's result, and mostrar runs through the injected executor without blocking.